The two Vantor edge sinks, the original EdgeSink one and the EdgeSink2 one, each carry their own copy of the same job and page lifecycle steps: resetting counters at job start, ending the job on the command stream, choosing and releasing the page, copying the page record and selecting or releasing the filter chain descriptor. The copies are identical apart from how the command stream is obtained, so a fix to one can easily miss the other. The sinks should share one definition of this lifecycle, with their observable behaviour unchanged.

Today this sink's startJob sets pageCount and value81 to zero and returns 0. endJob builds a SIF_CommandStream over the sink's stream and calls SIF_CommandStream_JobEnd with pageCount. startPage calls ES_FormatterPage_Choose with the spec and flag, copies the incoming page record with SIF_PageRecord_Copy, and returns whatever the chain's SelectDescriptor returns for that flag and the spec's jobContext. endPage releases the formatter page and then returns the chain's ReleaseDescriptor result. The EdgeSink2 Vantor sink has the same four bodies word for word. The one difference is its commands helper, which wraps the page output instead of the stream.

I want these steps defined once in a shared devices header, SIF_VantorJobOperations.h, with helpers named SIF_Vantor_StartJob, SIF_Vantor_EndJob, SIF_Vantor_StartPage and SIF_Vantor_EndPage. The formatter callbacks stay as thin adapters: they resolve self(formatter) and forward. The two files each declare their own Sink struct, and both use the fields pageCount, value81, page, spec, record and chain by the same names. So the helpers probably have to be templates over the sink type rather than take one concrete struct. I could instead pull a common base struct into both sinks, but that would change their layouts and every other field access for no gain here.

The command stream is the one part that differs, so the caller builds it with its own commands(s) and hands it to SIF_Vantor_EndJob. The helper then does not need to know whether the sink writes to a stream or a page output. Since the stream is passed by value, the helper has to keep it alive for the JobEnd call itself. The old code did this by holding a const local and passing its address.

Behaviour must stay exactly as it is. The reset must still cover both pageCount and value81 and return 0. startPage must keep its order of choose, then copy, then select, and return the select result. endPage must release the formatter page before the descriptor and return the descriptor's result. While I am in this file I also reflow the long ES_Filter_CreateChain call and the ops initializer in SIF_ES_EdgeSinkVantor_Attach to match the formatter. That is whitespace only, and the callback order in the ops initializer must stay startJob, endJob, startPage, endPage, beginPass, endPass, getLine, putLine, destroy. The same reflowing happens in the EdgeSink2 file. Other Vantor-style sinks may copy the same lifecycle and still need a look.

A test should run a job through each sink with a recording fake chain and command stream. It should check that both counters read zero after startJob, and that JobEnd receives the current pageCount. It should confirm that SelectDescriptor and ReleaseDescriptor get the flag, jobContext and reserved values and that their return values pass straight through. It should also confirm that the page is released before the descriptor, and that both sinks produce the same call sequence.